Several test suites each keep their own private copy of small file and polling helpers: reading a file's bytes, writing bytes to a path while creating its folder, and waiting on a condition up to a patience limit. The copies have drifted. Some return "<missing>" on failure, some return empty bytes, and only some assert that the file opened. The tests should share one set of these helpers, so they behave the same everywhere and a fix lands once.

The download test header defines `PatienceLimit` (30 seconds), `PollInterval` (2 ms) and a `WaitUntil` that polls a `std::function<bool()>` until it holds or the deadline passes. It also defines its own `WriteFile`, which creates the parent folder and ignores a failed open, and `ReadFile`, which returns the text "<missing>" when the file cannot be opened. The content-server, ini-file, archive and generated-library tests each carry their own near-copies under names like `ReadAll`, `FileBytes` and `Picture`. These copies differ in small ways: some `ASSERT_TRUE` the open, and some return an empty array. That makes it unclear which behaviour a test relies on.

I'll take the download header's copies out and include the shared support headers for files and polling instead. `WaitForIdleWorkers` and the other waits still call `WaitUntil`, so the shared version needs the same signature and a patience long enough for slow machines. `TimeoutTimings` stays local because it belongs to the watchdog tests. I drop the `QByteArray`, `QDir` and `<thread>` includes, which only the moved helpers needed, and keep `QFile` for `Exists`.

The risky edge case is the missing-file result. Any download test that compares against "<missing>" would change meaning if the shared `ReadFile` returns empty bytes, so I still need to check those assertions. The same goes for the ini tests' `ReadAll` callers, which switch to `ReadFile`. The existing suites should pass unchanged. That is what pins the behaviour down.